At startup the panel takes its machine profile only from the fixed machine file. It never reads the board's pin straps, so smaller boards can run with the wrong profile. It also never brings up board power control or the port lamps, so those sit idle. Startup should take the strapped profile on smaller machines while larger ones keep the file's profile. It should start power control and the port lamps on the machines that have them, and shut both down cleanly before exit.

Today runPanel reads the fixed machine setting, logs the profile and moves on. Nothing in this startup path consults the hardware straps, starts board power management or drives the port lamps. The step comments already number 6, 16 and 17 as gaps, so those slots are where this work goes. I gate the strap read on mSetting.port_count <= 49. Larger machines keep what the machine file says, and I log the profile again after settleProfileFromStraps so the final result is visible. I pass h2::realPause so the settling delay can be swapped out in a test. Board power only applies to the 121- and 51-port machines. The lamps run on everything except 121. I start them after the upgrade thread, and the comment says it is after their lamp test, which probably happens inside LedControl.

Shutdown matters as much as startup. Both threads read globals that die with the process, so I stop them after mDataServer->stop() and before netThread.stop(). Stopping each is conditional on whether it was created. mBoardControl is a pointer declared elsewhere, so I still need to check it starts out null on machines without power control. I also need to confirm LedControl::stop joins its thread. A test should pin down which port counts take the strap path, get BoardControl and get LedControl, and that both are stopped before teardown.